When making a scene from a large mesh, the progress bar sits at "reading" 0% for the whole load. It then sits silent while the ray structure is built, which can take as long. Users cannot tell whether the tool is working or hung. The reading share should advance while the file loads, and the triangle indexing should show up as its own step.

Today MakeScene shows "reading" at 0.0 and then at 1.0 only after LoadModel returns. In between, assimp may spend a long time importing and post-processing with no feedback. After that, the Capturer constructor builds the RayScene for any non-point model with no feedback at all. LoadModel can now take an optional progress callback, so I pass one that reports the share under "reading". I build it only when bar.Active(), so no assimp handler gets installed when progress is off. Our own PLY and OFF readers still report nothing until the end, and that is acceptable.

RayScene construction cannot report partial progress, so I give it its own "indexing triangles" label at 0.0 before the build and at 1.0 after. I show 1.0 only if scene_->Valid(), so a failed build does not look finished; Ready probably reports the error later. Point models return early, skipping the label. A test should check that the reading shares never go backwards and that point clouds show no indexing step.